Chat view models currently have no single place to get what they need. Each one reaches into the app services separately for storage, the orchestrator, the runner, attachments, analytics, the greeting/retry tracker and the response-language texts. They also talk to the orchestrator directly rather than through a chat-facing engine interface. I want the app's service container to hand out one ready-made bundle of these dependencies. Every chat view model should be built the same way, and tests should be able to drive a chat turn exactly as a view model does.

Right now wireEngine builds the Orchestrator from storage, the runner, the on-device connector and the random, sleeper and clock sources. It then only exposes it through orchestrator(). It does not keep the DatabaseManager reference it was given, so nothing later can hand storage out again. I plan to store a pointer to storage in m_storage inside wireEngine. I will also create an OrchestratorChatEngine there over m_orchestrator and ProcessManager::shared(), owned by a unique_ptr. Then a const chatServices() can fill a ChatServices value from members: storage, the engine, m_runner, AttachmentManager::shared(), m_analytics and m_sessionTasks. Building the bundle on demand, rather than caching one, keeps it cheap and always current. The engine is owned by AppServices, so the raw pointers are borrowed and must not outlive it. The header declares m_chatEngine after m_orchestrator, which keeps the engine's teardown ahead of the orchestrator it holds. I should confirm that the engine holds nothing else that dies sooner.

The language texts come from SystemPromptBuilder. Rather than exposing the builder, I capture a copy by value in two lambdas: one for responseLanguageInstruction and one for systemLanguageCode. This way the bundle does not depend on the builder type.

The existing test should switch from calling orchestrator()->processUserMessage with TurnCallbacks to getting chatServices(). It should check that storage, engine, runner, attachments and sessionTasks are non-null, and that the instruction for "ja" is non-empty. It then runs the turn through chat.engine with ChatCallbacks.